The project card that switches on overland constituent transport, OV_CON_TRANS, is written throughout the test suite with a trailing "1", as though it took a count. It should not. How many contaminants a run carries already comes from the mapping table, or is one when the uniform cards describe a single contaminant. The card should be a plain switch, like CHAN_CON_TRANS and SOIL_CON_TRANS. The sediment run tests should write it bare, so they match the card's meaning and the project files users write.

In the SedimentRun tests, every project that turns on overland transport writes "OV_CON_TRANS 1". These include the refusal case for a short point source, the carried-classes run with decay and dispersion, and the soil-column run. The soil-column project already writes SOIL_CON_TRANS with no argument, and the other suites do the same for CHAN_CON_TRANS and SEDIMENT_CONTAM. The "1" suggests a contaminant count, but the number of constituents really comes from elsewhere. One contaminant test says so directly: without a contaminant table, the uniform cards describe one contaminant. In these sediment runs the sediment classes are also counted as constituents, and the refusal message names both contaminants and sediment classes. A literal "1" on the card is therefore misleading at best.

My fix is to write the card bare everywhere, not to keep the argument and give it meaning. Honouring a number would create a second source of truth that could disagree with the mapping table. The same edit has to go into the channel, pipe, contaminant, tracer, sewer, pond, infiltration, water-body and shared helper files, so no test still writes the old form. I still need to check how the project reader treats a trailing token on this card. That tells me whether older project files with "OV_CON_TRANS 1" stay accepted, which this test edit neither shows nor settles.

These tests must still pin down the same behaviour with the bare card. The short point source must still be refused with the exact message at line 2 of src.txt. Carried classes must travel with the water while only the uniform contaminant decays. Classes strained in the soil column must stay where they were strained. If any of these change, the bare card is being read differently from the old form.